Two installers can be pointed at one folder under two spellings, such as "Apps" and "APPS", on a disk that ignores case, like exFAT. Nothing currently checks that such installers take turns. The concurrency tests only ever install into the Applications folder under one name, so two installs could mix in that folder without any test noticing. What is wanted is a test on exFAT for this case. While the first installer is working, the second should say it waits for the folder and begin nothing. Afterwards the disk should hold the second installation alone, with the user's own files kept and no leftovers.

The concurrent-install fixture always installs into `apps`. Each bundle is built with `SetApplicationFolder(true)`, and `Reset` lays the earlier installation down in `apps` with `Earlier(apps)`. `ExpectOneOf` checks that the user's `Common/mine.txt` survives under `apps`. `MakeInstallers` runs each installer alone with a bare `QProcess` to record what its finished installation looks like. None of this lets an installer choose another folder, so every case uses one spelling of one path.

The risk I want to pin down is in the folder lock. It is named after the base folder's device and inode number. On a FUSE exFAT mount, items are numbered afresh, so "Apps" and "APPS" can come out numbered apart even though they are one folder. A lock keyed on those numbers would let both runs in at once. The lock's header now says that where numbers do not last, the lock covers the whole disk. This test should hold that to account from the outside, through real processes on a real exFAT image.

To point an installer somewhere else, I would rather not build bundles with hard-coded targets. The installer already has a folder dialog, and `NERETHIX_UNATTENDED_FOLDER` answers it without a user. So I add `picks`, mapping each installer to its chosen folder. A picked installer is built without the application-folder setting, and `Start` adds the variable to its environment. For that, `Start` takes its env by value instead of by const reference. `MakeInstallers` then goes through `Start` for its solo runs too, so each reference snapshot is taken the same way the contested run is. I also add `into`, the folder that holds the earlier installation. It defaults to `apps`, so existing cases are unchanged. `Reset` seeds the earlier installation there and `ExpectOneOf` checks `mine.txt` there. `Reset` still clears the entries of `apps`, and `into` sits inside it. I still need to confirm that `Earlier` creates its folder when it is missing.

Kernel caching on FUSE is an edge case. What this process has cached for "Apps" need not reflect what another process wrote through "APPS". Snapshots could therefore disagree with the disk. So when a disk is in use and there are picks, I remount after each solo run before the snapshot, and I remount in the new test before the final check. Another edge case is a disk that does tell case apart, which would make the test pass for the wrong reason. After `Reset`, I assert that `APPS/MyApp/f0` exists, which proves that the two spellings resolve to one folder. Where exFAT is not usable, the test skips with the disk's reason.

The test itself starts A held in its expansion and waits for its "hold: expansion" report. It then starts B and waits until B either says `kWaitingText` or ends, and requires that B said it. At that point there must be exactly one journal and one `.nxstage-` stray, which are A's, so B has begun nothing. After the release file is written, both must exit with 0. After a remount, `ExpectOneOf({"B"})` must hold. That means B's whole installation with no earlier item beside it, no strays, no journals, and the user's file intact.

Finally, the header comment of the test file states the promise the suite checks, so it gains one sentence: two spellings of one folder on a disk that does not tell case are one folder.